Running under ThreadSanitizer, destroying a WakeDispatcher after other threads have called wakeUp() on it is reported as a data race, even though those threads are always joined before destruction. These false reports bury real races. The destructor teardown should no longer be flagged.

wakeUp() can be called from any thread. It touches dispatcher state (inner->wakeUp(), resetting m_rewakes, signal()), and the destructor later deletes m_platform and closes the m_poll, m_wake and m_timer descriptors. In practice the waking threads are joined before the destructor runs. That join probably goes through waits ThreadSanitizer cannot model, so it sees no happens-before edge between the last wakeUp() and the teardown and reports a race. I want to state that ordering explicitly. I'll include the project's ThreadAnnotations header and pair a release on `this` at the end of wakeUp() with an acquire on `this` at the top of the destructor, before anything is deleted or closed. The release has to come after signal(), so every write in wakeUp() sits before it.

I'd rather not add real synchronization, such as a mutex or a seq_cst fence. That would cost every wake just to satisfy the tool, when the ordering already exists in practice. The annotations cost nothing outside sanitizer builds, assuming the header makes them no-ops there, which I should confirm. I'll leave a comment in the destructor explaining why the acquire is there. A TSan test should start threads that call wakeUp(), join them, destroy the dispatcher, and expect no report.